Reading a deep call tree in the viewer is awkward in several ways. A jump to a deeply nested function, from the find bar or a link, leaves its name scrolled off to the right. A jump's range highlight stays after the user moves on. There is no way to open the source place in the user's own editor, and no way to reopen a saved result without a new run. Calls through function pointers cannot be asked for. The definition panel does not mark the calls in a source, and it does not warn when that source has been edited since the run. These should all work, with tests that hold them in place.

Today `setCurrentLine` only scrolls vertically, through `ensureVisible(line, hidden)`. On a line 140 levels deep the name can sit far to the right of the viewport. The status bar elides the path with `Qt::ElideLeft`, so the tree's root is the first thing lost. The navigator's `jump` sets a range highlight, and nothing clears it when the cursor moves off the target. The options dialog knows only `-r` and `-c`, and a JSON file that fails to parse is reported with a message containing "JSON". I want to fix all of this together and pin it down in the result view tests.

For the scrolling I am adding `followLine` rather than extending `ensureVisible`. It keeps a margin of up to two rows from either edge, and it moves the horizontal bar so the name, or the link when there is no name, comes into view with about a third of the room left for the ruling before it. It scrolls back to 0 for a shallow line. The line numbers column does not scroll, so once the view is scrolled sideways `onLink` must ignore clicks over that column and `posAt` must measure them from the unscrolled column. Otherwise a click on a number could land on a link hidden behind it. The test builds a 200-line tree that is 150 levels deep at most. It checks through `namePoint` that the target's name lies right of the numbers and inside the rows, that the horizontal value is above 0 for `f140`, and that it is exactly 0 for `f3` after I force the bar to its maximum.

The highlight fix remembers the jump target in `highlighted_`. `currentLineChanged` then clears the range when the current line is some other line. A single Down key press after a jump is enough to test it. In the status bar, `pathText` is split into `pathOnly` and `placeText`, so the file:line can always be kept whole while the path is elided in its middle.

The panel gets most of the new behaviour. It marks each call site in the shown source, and `report_error` is reached through the `REPORT` macro on lines 87 and 91, so those marks cover the macro text and not the function's name. Callers are listed at their call line, not at their definition line. A click on a marked call follows it. To test the editor action without a real editor, I use a small shell script that writes its arguments to a file. It covers a configured command with `%l` and `%f`, the `$VISUAL` fallback with `+LINE` while the panel is hidden, and `xdg-open` when there is nothing else. A source whose modification time is later than the run should show the changed label and get no call marks. When `tree.json` is stale, the place label should say 古い.

File > Open and the recent list need a hook for the file dialog so the test can run without user input. The test needs a file that cannot be read, which must leave the current view in place, and a recent entry that reopens the file after the view is cleared. The recent list should not grow when the same file is opened twice.

Other tests follow from the changes. `badFilesFallBack` now expects 読み込めない where it expected "JSON". The options test is renamed to cover `chkpointers`: its label 関数ポインタ経由, its `optpointers` setting, and `-p` between `-r` and `-c` on both command lines. The label of `chkconfigured` becomes ビルド構成. In the tree parsing, a `:Pointer` suffix must be recognised in the plain, ranged and recursive forms, and an ordinary reference must not carry it.